The comment "A name is made for the findings of every label: appended in place." sits above the `kTrecho` constant, but it describes the function that appends a trimmed text to a name. Readers take it as explaining the constant. Each comment should sit with the code it describes.

Today the "appended in place" comment comes first, then `kTrecho` with its own trailing note about how many bytes a name shows, then `visivelNoNome` with its own comment. Only after those comes `anexarTrecho`, which has no comment of its own. "Appended in place" only makes sense for `anexarTrecho`: it takes the name as `std::string& s` and adds to it. The constant and `visivelNoNome` only return or hold values, so the note reads as if it explained them. I could reword the comment to fit the constant, but the constant is already explained by its trailing note. Moving the sentence down to sit above `anexarTrecho` is the honest fix.

Nothing about behaviour changes. `kTrecho`, the trimming of a partial UTF-8 character and `visivelNoNome` stay as they are, so no new test is needed beyond the build and the existing tests passing. This goes with a similar tidy-up in the encoding conversions, where the copying of ASCII runs is being shared. Its comment has to move with it too, so it describes the shared code rather than each loop.